TranslateAcceleratorA refuses a key when the window handle names nothing: it returns 0 with ERROR_INVALID_WINDOW_HANDLE. Windows does not do this. It takes the matching key and returns nonzero, and only the command fails to arrive. Callers that rely on the return value should see the Windows behaviour.

At present TranslateAcceleratorA checks the table handle first and then checks find_window(window). If no window is found, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0 before it looks at the key. Windows behaves differently: a matching key is taken and the WM_COMMAND send is what fails. So I am dropping that early window check. Inside the match loop, I look up the menu only when find_window succeeds and use nullptr otherwise. That makes the greyed-item check a no-op, and the send goes to the dead handle. I am relying on SendMessageA to set ERROR_INVALID_WINDOW_HANDLE there, which I still need to confirm. The table-handle check stays as it is, including its ERROR_INVALID_HANDLE, which Wine does not set.

The header comment needs updating to describe this, and it should also mention the greyed-item case. In the test, the bogus-window call should now expect 1 and still find ERROR_INVALID_WINDOW_HANDLE afterwards. The bogus-table call should still give 0 with ERROR_INVALID_HANDLE. Key releases should still not match.